Two audio test files each carry their own copy of the same loop for pulling the engine's mono samples from a given start time: open the file, prepare the format, seek, then fill buffers until there are enough samples or the stream ends. The copies can drift apart. The tests should share one way of reading engine samples, with behaviour unchanged.

Today `Decode` in this file and `Cut` in the other test each build an `FfmpegAudioSource` and run the same steps. They open it with `OpenAudioStream`, expecting 0 and reporting `LastError` if not, then call `PrepareAudioSample`. They seek to `rtStart` and loop `FillAudioBuffer` into an `AUDIO_BUFFER_SIZE` buffer, stopping at `kEndOfStream`. Each buffer is read as int16 samples, `got / 2` of them, and the result is cut to the requested count. The only real difference is that `Cut` converts the result with `AsFloat`. A fix to one copy, such as to the end-of-stream check or the byte-to-sample division, would not reach the other.

I'll move this loop into one shared helper, `EngineSamples(path, rtStart, count)`, in its own header and include it in both tests. Both functions keep their signatures and comments. `Decode` keeps its `SIZE_MAX` default, so "read to the end" still means what it did. Merging the two functions into one was the other option, but `Cut` still needs `AsFloat` on top, so only the shared core moves. The helper must keep the `EXPECT_EQ` checks with the error text, the early stop at end of stream, and the final trim to the requested count. Nothing new needs a test. The existing comparison and lag tests should pass unchanged, which shows the behaviour is the same.